Calling legalize_cell_layer(cell, layer_id, tech, config) gives back a new Cell that lacks all of the input cell's instances. Anyone legalizing one layer of a hierarchical cell loses its sub-cell placements. The returned cell should keep the instances along with the untouched layers.

Right now the binding for legalize_cell_layer builds a new Cell. The legalized shapes go on the target layer, and every other layer is copied unchanged. The docstring admits that instances are not carried over. So the result is a flattened copy without its hierarchy, which is surprising for a function that is only meant to touch one layer's geometry. The fix belongs where the output cell is built, probably in the C++ routine that copies the untouched layers. The instances should be copied there too, rather than asking Python callers to copy them back, because the docstring promises that no vertices pass through Python. The input cell must still be left unmodified.

The docstring then has to change so it says that layers and instances are kept unchanged and the input is untouched. I still need to check whether the copy keeps each instance's transforms, arrays and references to child cells, not just how many instances there are. A test should build a cell with a few instances, some with non-trivial transforms, run legalize_cell_layer, and check two things. The result should have the same instances with the same placements. The original cell's instances and shapes should be unchanged. An edge case is a cell with no instances, which should behave as before.